The RTF replacement code works out for itself whether a candidate destination file is busy. It does this with its own mix of fcntl and flock probes and a check for the office suite's ".~lock.<name>#" file. The shared file helpers already answer the same question when they pick a free numbered file name. Having two copies means they can drift apart. The "in use" rule should be defined once and used by both callers, so RTF output and numbered files always agree on which files may be overwritten.

Right now, when `TRTFReplace::ChooseFreeDest` walks through candidate names, it calls a file-local `fileInUse`. That function first looks for ".~lock.<name>#" next to the document. Then it opens the file read-only and asks `fcntl(F_GETLK)` about a write lock. If no such lock turns up, it tries a non-blocking exclusive `flock` and counts `EWOULDBLOCK` as locked. The startup file helpers already carry `lockedByAnother` and `openInOfficeSuite`, and `FreeNumberedFileName` combines them inline. So the same idea lives in two places, and that is why the rtf source pulls in fcntl.h, sys/file.h, unistd.h and cerrno.

I'd rather not copy the rtf version into the helpers or leave both alone. Instead I'll add a public `FileInUse` in the files module, defined as `lockedByAnother(path) || openInOfficeSuite(QFileInfo(path))`. `FreeNumberedFileName` will use it too, and its header comment already spells out the lock rule: fcntl or flock, plus the lock file. I'll delete the local function and the POSIX includes here and include "startup/core/files.h" instead. One thing still needs a look: whether `lockedByAnother` really does both the fcntl and the flock probe the way the removed code did, including treating a file that can't be opened as not in use. If it differs, the RTF path quietly changes what it treats as busy.

The call site stays as it is, apart from the new name. Directories and in-use files are still skipped, and everything else gets `QFile::remove` before it is taken. A test should create a candidate that carries a ".~lock.<name>#" sibling, and another that a second process holds under an flock. Both should be skipped by the RTF chooser and by `FreeNumberedFileName`. A plain stale file should still be removed and reused.